Releasing a namespace item today does not refuse when an expression elsewhere still refers to a variable filed inside that namespace. The namespace and its members get freed, and the expression is left holding dangling pointers. A release should be refused while any member is in use and succeed once nothing outside refers to it.

Right now ReferenceSearch looks for exactly one thing: the target pointer, plus, when the target is a data type, values whose DataType matches. In Item, reaching the target anywhere except as a held part counts as "its own parts go with it". That covers a plain item's SubItems. It misses everything a namespace owns through OwnTable, and it misses types defined by sub-items. So an expression like "geo.area / 2" points at area, area is not the target, and the search finds nothing.

I'll build the whole doomed set once in the constructor. It is a recursive walk over SubItems, Variants, a code block's Partner, and, for namespaces, every overload chain in OwnTable->Symbols, and it collects the DataTypes defined along the way. A std::set guards against cycles, such as Partner pointing back. Checking membership in that set is simpler than threading "am I inside the target" state through the traversal. Item then treats any doomed item as owned, and it is an error only if something else holds it. Non-doomed items now also go through Value, so a value of a doomed type is caught wherever it appears. The test should show a first release that fails with error 13 while the expression still evaluates to 6, and a second release that succeeds after ReleaseExpr.